When a rescan of the current folder fails, the old plan stays in the model and can still be sorted, even though the folder may have changed since. A failure caused by a broken rule set is also reported as "Could not read that folder", which misleads the user. Once the alert is dismissed, the review screen also has no way of explaining why it shows no plan. A failed scan should discard the plan. Rule errors should be reported as rule errors. The reason for the failure should stay available for the review screen.

At present, AppModel::scan's failure branch only sets the phase (review if the folder is active, empty otherwise) and calls report with "Could not read that folder". plan_ is left as it was, and a test even asserts that "a failed rescan keeps the plan". That plan was built against the folder's earlier state, so letting it be sorted after a rescan that could not confirm it is wrong. I will clear plan_ in that branch. I will also choose the report title by the kind of error: SortError cases such as invalidRegularExpression, ruleSetInvalid and ruleFileUnreadable become "Could not read the rules", and every other error keeps the folder message.

The view needs a cause that outlives the alert, so I am adding a read-only scanFailure observable next to problem. I set it from problem_ right after reporting, and I set the phase last so observers see a consistent state. It must be cleared on a successful scan, in adopt and in forgetFolder, so that a new folder never inherits an old failure. Tests should check that after a failed scan the plan is gone, that scanFailure equals problem, and that the invalid rule set case gets the rules title. The review view will gain a failure page that watches scanFailure.